Parts of the locale code do not follow the project's formatting style. The list of editor text languages runs past the line-width limit on one line. In CharsetForCodepage each case label has its return on the same line, with its comment aligned into a column. A trailing comment in the LocaleInfo struct is also padded to line up with the others. A formatter run over these files would keep producing churn. The source should match the configured style, with no change in behaviour.

Today EditorTextLanguages is a single long initializer. The ChartTextLanguages array just above it is already wrapped across lines, with its values aligned in columns. CharsetForCodepage maps Windows code pages to charset numbers. It puts every case and its return on one line, with padding so the trailing comments line up. The formatter's settings are probably not tuned to keep short case labels on a single line, which is why it wants to split them. In the header, the comment on LocaleInfo::codepage is padded to match its neighbours, and the formatter wants a single space before it.

I am going to accept the formatter's output as it is rather than hand-tune it or add formatting-off guards around the switch. Guards would keep the compact table, but they would leave a special case that others have to respect. Changing the formatter configuration just for this would affect every file. So EditorTextLanguages wraps onto two lines in the same column layout as ChartTextLanguages. Each case in the switch gets its return on its own line, with the comment kept beside the return. The default branch keeps returning -1.

The values must stay exactly the same. The array should still hold the same seventeen language ids, from 3 through 36, in the same order. The switch should keep every pairing, for example 1252 to 0, 932 to 128 and 950 to 136, with -1 for anything unknown. Since behaviour does not change, no new test is needed. An existing check of CharsetForCodepage and of the editor-language lookup, if there is one, should still pass, and a formatter dry run should report no diffs.